The devices programs tests leave shared-memory objects behind in /dev/shm whenever a test has to kill a server it started. Over repeated runs these leftovers pile up and waste memory. The whole test binary should clean up after itself once it finishes.

In this test file the servers that the tests start create shared objects whose names begin with "dmdev" followed by the test process's pid and a dash. A server that exits normally probably removes its own objects. When a test has to kill a server, nothing removes them, so they stay in /dev/shm after the run. Another test file's ProgramSetting destructor already has this cleanup: it walks /dev/shm and removes every entry whose name starts with a given prefix. I'm moving that into a shared helper, RemoveSharedObjects, so both places use it instead of copying the loop.

Here I'm not adding cleanup to each test's teardown. I register a gtest global Environment whose TearDown removes everything with our pid's prefix, so the cleanup runs once, after all tests are done. Including the pid keeps a parallel run of the binary from losing its own objects. A test should check that no "dmdev<pid>-" entries remain after a killed server.